Listing a subscriber's contacts by name is slow on large stores. Contacts arrive out of name order over the years, so an ordered read jumps all over the table. The list should come back faster, in exactly the order QueryContact replies with. It must also stay consistent if another program commits during the read.

Right now QueryRows walks the name index through the ordered SELECT in ForEachRecord. Stored order has nothing to do with name order, so every row costs its own page fetch and B-tree descent. I plan to split the read into two passes. The first asks the index only for the sequence column in name order, which touches no rows. The second reads the rows NOT INDEXED in sequence order and puts each one where the first pass placed its sequence. That takes ColumnInt64 on Statement, and pulling the condition building out into Conditions so both passes filter alike.

Both passes have to see the same state of the file, or a commit from another program could land between them. So in this file I add BeginRead and EndRead. BeginRead runs a deferred BEGIN, so no write lock is requested and the first read takes the snapshot. EndRead runs COMMIT. Neither touches stamp_, since nothing changes. The Read wrapper in the header rolls back if the work throws. The test must show the order matches QueryContact byte for byte: equal names stay in stored order, a prefix sorts before the longer name, bytes compare unsigned, a renamed contact moves, and another subscriber's contacts stay out.